Opening a sound file while exploring puts its readings into the tuning history as if the drums had been struck. They then show up as the kit's current state and end up in snapshots as the drum's tuning. File readings should be kept apart from real strikes. The kit state and snapshots should leave them out unless asked to include them, and a snapshot should keep that distinction when saved and loaded. History files from before this change must still open. A snapshot's lug rows should also keep each rod's own time instead of one time for the whole pass.

Right now createSnapshot takes currentState() with no choice and writes each lug row with pass.timeMs. That one time stands for the whole head pass, even though each rod was tapped at a different moment. The row insert has fifteen columns and no way to mark a reading as coming from a file. When a snapshot is loaded, snapshot() rebuilds each HeadPass from its rows. It fills rodHz from the rows but takes the pass's timeMs only from the row that opens the pass. So a loaded pass also carries no per-rod times.

The schema moves to version 4, which adds from_file to both readings and snapshot_rows. currentState, lastLugPass and lastGoodStrikes gain a flag that keeps file readings out by default. In this file, createSnapshot gains the same withFileStrikes flag with a false default, so existing callers keep strike-only behaviour, and it passes the flag on to currentState. The row insert grows to sixteen parameters with from_file last. I will probably bind it through bindReading, which now binds from_file after hi_db, so the insert lambda's bind call should not need changing. The Reading for each lug row still has to carry the right flag. That depends on how HeadPass and the strike reading carry it, and I need to check that.

For per-rod times, HeadPass gets a rodTimeMs vector next to rodHz, which lastLugPass presumably fills. When writing a lug row, I use rodTimeMs[rod - 1] if that index is in range and the value is positive. Otherwise I fall back to pass.timeMs. The range check matters because a pass built elsewhere may have an empty or short rodTimeMs. The positive check covers rods never tapped, which would hold 0. When loading, I size rodTimeMs to lugCount alongside rodHz and set each rod's time from its row. I also raise pass.timeMs to the newest row's time with std::max, so the pass time means "newest tap" whatever order the rows come in. Rows with a lug outside 1..lugCount are still ignored for both values.

Version 3 files are the awkward part. open() now accepts version 3 as it is and sets impl.hasFromFile to false instead of reporting it, so those stores have no from_file column. Rather than a second hard-coded query, the row SELECT in snapshot() adds m_Impl->fromFileColumn(). That gives "from_file" normally and the literal 0 for old files, so the column count and order stay what readReading expects. The reading queries use readingColumns() the same way. Writing is not a concern for version 3, because such a store is opened only for reading. prepareWrite presumably refuses writes there, and I should confirm that.

Another option is to filter file readings out when the snapshot is taken and never store the flag. But a snapshot taken with withFileStrikes has to say which rows came from files, and the readings table needs the column anyway, so storing it in both places is consistent.

Tests should pin down four things. First, createSnapshot with the default ignores readings marked from_file, and with the flag it includes them and keeps the mark after a round trip. Second, each lug row gets its rod's own time, and the loaded pass has rodTimeMs filled and timeMs equal to the newest rod. Third, the fallback to pass.timeMs works when rodTimeMs is short or holds zeros. Fourth, a version 3 file opens, lists its readings, and loads its snapshots with from_file read as 0.